Every flush of an INI database builds its full UTF-16 file image in a freshly allocated buffer, then frees it. With large databases that are flushed repeatedly, each write pays again for memory that has never been touched. Flushes should be cheaper over a session by reusing memory that is already in use, while writing exactly the same bytes as before, with or without the byte-order mark, for both replacing the file and appending to a target. The load benchmark should also time loading fairly against a raw read of the same file.

Today CIniFile::Image is const and returns a vrmdb::FileImage by value. It walks the lines twice: once to count the UTF-16 units, once to write them through a Utf16Writer into a buffer of exactly 2 * units bytes that is never zero-filled. FlushQuietly keeps that image in a local only long enough to hand its view to ReplaceFile or AppendToFile, so the buffer is released after every flush and allocated fresh on the next one. For a big file, that means fresh pages every time.

I plan to keep the image as a member, m_image, and have Image return a std::string_view into it. FileImage gets a reset(size) that reallocates only when the size exceeds the capacity it remembers. When it grows, it frees the old block before allocating the new one, so old and new never coexist. A smaller image reuses the block and just records the smaller size, and view() continues to use the size rather than the capacity. I prefer this to a std::string member because resizing a string zero-fills it, which FileImage was written to avoid. It is also simpler than having callers pass a buffer in.

The costs need care. Image can no longer be const. The returned view is only valid until the next call, so callers must use it immediately, as both FlushQuietly branches do. Calls must not overlap, which probably holds because flushing runs under m_writeLock, but I should check every path. The object now holds the largest image's memory for its whole lifetime. A reset that throws bad_alloc is still caught by the existing handler. In the benchmark, I will time the load and the raw read each in a forked child with manual time, so both pay first use of memory alike. Tests should flush a larger image, then a smaller one, then a larger one again, and compare the file bytes each time, both with and without the mark.